Edits to the goods tables cannot be undone today. One wrong cell edit, paste or row delete stays until the user reloads the file and loses all their other work. Users want undo and redo for table changes, through the usual keys and the grids' context menu. Loading a file or starting "Новий XLS" begins a fresh history, so nobody can undo back into data that is no longer open.

The window is getting an undo history for the goods tables. Each action run through runAction is recorded as one step, even when the action fails half way. In this file two places replace the tables' whole contents. LoadRegisterFile fills them through goods::LoadBin, and a local Loaded guard calls MarkTablesSaved when it goes out of scope, whether the load succeeds or fails. Button9Click closes and reopens every table to start a new workbook. If the history survived either of these, one undo could bring back rows from a file that is no longer open.

So in Loaded's destructor I reset history_ right before MarkTablesSaved. Whatever the load leaves behind then becomes the new base, partial loads included. The load can probably be run through runAction, which records a step. To keep that from happening, and to keep bulk row inserts from landing as steps, I hold a TableHistory::Pause for the whole LoadBin call. It is declared after the guard, so the pause ends before the reset happens. Button9Click also resets before it clears openFile_ and marks the tables saved.

Tests should check three things. After a load, or after "Новий XLS", undo is not available. A failed load also leaves an empty history. An edit made after a load can still be undone back to exactly the loaded rows.